The frame watcher today always uncovers a corner of the window every 20 ms and only records when frames reach the server. Some tests need to see only what the window paints by itself, and to act at the moment each frame arrives, for example to read the window's contents. Without this they cannot check what was actually drawn, or when.

Right now `FrameWatch::Run` calls `XClearArea` on a 2×2 corner of `window_` and flushes at each probe interval, so the server generates damage even when the window draws nothing. On each damage event it subtracts the damage, takes `mutex_`, and appends the timestamp to `frames_`. That suits measuring the longest unpainted gap, but it is no good for a caller who wants the window's own painting alone, or who wants to look at the window right when a frame lands. I am adding a second constructor that takes an options struct with a `probe` switch, default on, and an `onFrame` callback. The existing constructor delegates to it with default options, so current users keep the same behaviour.

The callback runs on the watch thread with that thread's display, since that connection is the one a reader can use there. I narrow the `lock_guard` to its own block so the callback runs after the lock is released. That way a slow read of the window never holds `mutex_` against the main thread fetching `frames_`. When probing is off I still advance `nextProbe`, so the poll timeout stays bounded. A test should check that with probing off, a window that does not repaint yields no frames, and that `onFrame` receives the same timestamp that is recorded.